MuPDF's allocations already count against the memory limit, but the glyphs collected for each page are kept in ordinary vectors beside MuPDF, and those do not count. A page that draws a very large number of glyphs can therefore grow past the limit unnoticed. That storage should count against the same limit and fail cleanly when the limit is exceeded.

Today the header exposes only one allocator, limitedAllocator(), the fz_alloc_context handed to the root context, so only MuPDF's own blocks are charged. The page glyph collector and PageGlyphs hold their glyphs in std::vector<DrawnGlyph>, which goes through the global heap. I want a standard-library allocator template over that same context. Its allocate calls limitedAllocator()->malloc and its deallocate calls ->free. Then a vector can take it as an allocator argument and every growth is metered, with no separate counter to keep in sync. The allocator is stateless, so rebind construction is trivial and equality always returns true.

In allocate I guard n * sizeof(T) against overflow before multiplying. A null return becomes std::bad_alloc, so callers see a normal C++ failure rather than a null pointer. deallocate is noexcept. The glyph side then needs an alias for the vector type, used in TileFrame, the Collector, and the PageGlyphs constructor and accessor. A test should show that a page with too many glyphs fails under the limit rather than growing without bound.